The return/renewal window ("Devolver") and the reservations window ("Reservas") are now registered, but the per-window list of openings has no entry for either. Opened as they stand, they would have no loan or reservation to show. Each should open on real sample data: the return window once for returning and once for renewing, and the reservations window on a document that one member has reserved.

`aperturas` maps a window name to its openings. Each opening has a label, a preparation that runs on the `Aplicacion` before the window opens, and an optional action on the widget afterwards. The return window takes its loan from `estado.DocumentoActual`, and `estado.Proposito` set to "D" or "R" separates return from renewal, the same check `nLibros::prestamos` uses. So I give "Devolver" two openings, labelled "D" and "R", built from one lambda factory like the existing "Intro"/"Modif" pair. Rather than hard-code a document number, each looks up `MIN(NULI)` in ALUMNOS, the loans table. If that table were empty, the NULL result would come back as 0, so this relies on the sample data holding a loan.

The sample data probably has no reservations, so "Reservas" has to create one. It takes the first document in LIBROS and inserts a RESERVAS row for the lowest NUSO in SOCIOS, with FEDE NULL and an empty CURS. It then points `DocumentoActual` at that document, which is what the window reads as `nuli_`, and clicks a row with `filaPulsada` after opening. A test should check that both Devolver modes open on a loan, and that Reservas lists exactly the one inserted reservation.